Each command of the CLI reads its own options by walking argv by hand. A missing value, an unknown option or a stray flag is therefore handled a little differently from one command to the next, and there is no single list of a command's options to build help from. In crop, the options --rotate, --flip, --orient, --perfect, --trim-borders and --tolerance should follow the same rules as every other command. Separately, when crop refuses a frame that does not fit, the message should give the frame and the image's size. With a turn, it should say the frame is taken as the output is seen.

Today takeTrimOption and takeCropOption get argc, argv and a cursor. Each compares argv[*i] with strcmp, calls optionValue to fetch a value and return Take::Error when it is missing, and advances *i by itself. That includes the extra step past a value. takeTransformOption does the same, and it even peeks at argv[*i + 1] to recognise `--coding same`. Every command repeats this bookkeeping, so the behaviour drifts. Nothing can list a command's options for help or for one uniform "unknown option" message either.

The fix is to describe each command's options as data and let one parser turn the command line into Arguments. In the file-command driver, parseCommandLine is handed the command's table together with kWriteOptions and kBatchOptions. It reports a missing value or an unknown option once, and only then does each take function see an already-split Argument. For crop I declare kCropOptions. It lists --rotate with 90|180|270, --flip with h|v, --orient, --perfect, --trim-borders, and --tolerance with N, each with a help line (the one for --tolerance says the default is 12). The take functions then shrink to argument.is(...) checks that read argument.value. They no longer touch a cursor and no longer call optionValue, because a missing value is the parser's error now. I could keep the cursor style and only share a helper for values, but then no command would have a declared list of its options, and unknown options would still be found by the `-` prefix test at the end of the driver's loop.

The rules crop enforces must stay where they are. --tolerance is still parsed with parseUnsigned and refused above kMaxBorderTolerance, with the same message. --rotate, --flip and --orient still go one at a time, checked through oriented(spec) before anything is set. A bad rotation or flip word still gives "%s does not take '%s'", with the name now from argument.name(). The trim options are tried first, then the orientation options, and anything else goes on to takeTransformOption. That one now takes `--coding` only when its value is "same". It returns Take::No otherwise, so the write options handle the other codings, which probably means --coding must be declared in kWriteOptions for the parser to accept it. --perfect appears in kCropOptions as well as in kTransformOptions, and that is fine as long as the parser is never given both tables at once. Whether it rejects duplicates needs a look.

The second need is the refusal message. When cropJpegFile or transformFile refuses because the frame falls outside the image, the user does not learn how big the image is. After each call I check regionRefused(outcome) and add the sizes with addRegionSizes. The plain case says the frame, written by transform::regionText, does not fit the image of imageSizeText(in). The turned case is subtler. There the frame is given as the output is seen, but it is checked against the image before it is turned, and the message has to say exactly that, or a frame that looks right for the rotated output will seem wrongly refused.

Other places have to follow. Every command whose takeOption used the old signature moves to the Argument form, including the transform commands, and decode's own loop reads Arguments too. Decode also gains a stricter --scale that rejects trailing characters. The driver loop pushes operands from arguments that have no option.

Tests should pin down the following: an oversized frame gives a refusal that names the frame and the image size; the same frame with --rotate 90 gets the "as the output is seen … before it is turned" wording; --tolerance above the maximum, and a --tolerance with no value, are both refused; --rotate 45 and --flip x are refused; --rotate together with --orient is refused; `--coding same` still sets the coding for crop; and an unknown option is reported.